Repairing a database by rebuilding it loses where its generators had got to. After a repair, a generator that had already handed out values starts again from the beginning in the new file. It can then answer numbers that rows copied from the old file already use, such as flight numbers. A repair should carry every generator over with its value, step and reset value, so that the next call after a repair answers what it would have answered before.

Right now RebuildDatabase makes a new file, creates the tables, copies the rows and closes the target. The engine's internal tables in the new file are built for the tables created there. Nothing copies the contents of the source's generator table, so every generator in the rebuilt file starts fresh. The database class has GetGeneratorValue, which reads one generator by name or creates it. It has no way to list all generators, and no way to set one's value, step and reset value directly.

I'll give TUdbDataBase two operations. The first returns the state of every generator, read straight from the FGenerators rows. The second restores one state. It finds the row by GeneratorName and updates it, or adds a new record when none is found. I won't write the value blindly. The new file may already hold that generator, so I keep the larger of the restored value and the existing one, and a generator never goes backward. The restore operation runs inside RunAtomically and checks CheckConnected and CheckMinorVersion(2). It rejects an empty name or one longer than kMaxNameLength, and it raises InMemoryDatabase when FGenerators is absent. Listing on a database without a generator table returns an empty list, not an error. Driving this through GetGeneratorValue in a loop would be slow and could not set step or reset value.

In the rebuild, I copy the generators after the tables and log the step. Any exception there is logged and not allowed to fail a repair that already succeeded. The test should advance a generator seven times with createIfMissing, then rebuild, then check that GetGeneratorValue answers 8.